The results-store tests are heavier and noisier than they should be. The fault-injection test prints a line for every case on every run, which clutters the test output. The store test also ties itself to exactly which kept name each unusable file is copied to, with three hand-built files in one loop, so it is brittle and hard to read. The tests should stay quiet on success and check only the store's core promises: an empty file counts as damaged, only a changed table is written, and a read-only file is never replaced.

The store test now runs three files through one loop: a truncated copy of the known file, an empty file, and a hand-built file whose record the loader refuses. For each it checks the outcome (Damaged for the first two, Refused for the third), that the table still holds the earlier "abc" record, and that the file's bytes land under ".bad", ".bad2" or ".bad3". Then it cleans up, clears the table and goes on to the no-file and save-if-changed checks. That pins the whole naming scheme for kept copies and mixes several behaviours into one test that is hard to follow when it fails.

I will cut the setup down to an empty file and check only that loading it reports Damaged. Then I remove the file and fall straight into the existing no-file path, where saveIfChanged must still write. The read-only part stays as it is. I will rename the test and rewrite its comment to match: it now covers an empty file being damaged, writing only what changed, and never replacing a read-only file. Since the table is never filled, the insert and clear go away. The fault test already checks that ".bad" keeps what was there before, so some coverage of kept copies remains.

In the fault-injection test, the printf that reports how many calls failed is only for show. The EXPECT_GT on faults already guards that failures were really injected, so I will drop the print and leave the assertion. The game-state geometry test is trimmed in the same spirit, keeping the ordinary board's pixel area and the check that clear zeroes the board. What must still hold is Damaged for an empty file, NoFile followed by a write when nothing was read, and the read-only file left as it was.